The ARM driver's host interface misbehaves in a few corners. After the pod's link drops mid-session, reads and writes that never reached the target still report success. Breakpoint calls keep working as if nothing happened. Boxes and host notices can repeat. Breakpoint-info queries for an address with no attribute word answer 0, which looks the same as "no flags set".

Wanted: the first call that meets the dead link fails visibly, exactly once, and every later call is refused quietly. An address with no attribute word gets an answer the host can tell apart from 0. End-to-end tests should pin all of this down, together with the feature answers, the init record adjustments, the single shutdown notice and the register window's run-time items.

Today AG_MemAcc decides its result only from the request itself. If the link has failed underneath, a read of 20000000 comes back with result 0 even though the buffer never got filled. The host then treats stale bytes as target memory. AG_BpInfo and AG_BreakFunc have no check for a session that has already shut down. A host that keeps calling after a fatal error still gets breakpoints created, and it can get another box or another notice. For code 7, AG_BpInfo answers `*w & 0xD00` when there is an attribute word and 0 when there is none. An unmapped address therefore reads as "no attributes" rather than "no attribute word".

The fix goes in three places. In AG_MemAcc, when the switch would return 0 for codes 1 to 4 with a non-zero count while Link.LinkFailed is set, I set the error address and return 2 for reads (codes 1 and 4) and 5 for writes, leaving a read's buffer untouched. The first such failure is where the communication error box and the host notice come from. AG_BreakFunc and AG_BpInfo check DriverFatal first and return nullptr or 0, with no box. I prefer this to guarding each caller, because the driver is the one place that knows the session ended. I also add a sentinel for a missing attribute word, used both in the code 7 path and in the code 10/11 set/clear path. The tests expect it to read as 80000000.

The tests are the bulk of the work. In a healthy session I check the feature answers: 1 and 7 and 12 give 1; 2 and 6 and 13 give 0. I check how AG_Init 0418 rewrites the record depending on its word 1: the first word becomes 4, 5 or 0, the fourth word becomes 20 or stays 7, and the ninth word changes too. The short initrec with only three fields should still answer, so I expect five answers for five requests. Inits 0322, 0415 and 0313 should return 0. bpinfo 1, 7 and 8 on 60000000 should give 80000000, while the address of `loop` gives 0. `notes` should report zero shutdowns. There should be exactly one `post message=`, and it should be the one after `init 040C`, with no message 8 box anywhere.

For the dead link I run three cases after `step 1` and `kill-pod`: a read, a write, and a `regs`. The step matters for `regs` because it leaves the registers to be fetched again, so `regs` really touches the link. In each case the line after the command must be the "Communcation error" box, spelled exactly as the driver shows it. Next must come `post message=1101 w=5 l=0`, and only then the answer. Across the run there must be exactly one box. Both `notes` lines must read shutdowns=1. Every later call must be refused: bpinfo gives 0, bp is refused, read gives result 1, and a download via init 0314 gives result 1 with no Flash output at all.

Edge cases worth thinking about: a zero-count access must not be turned into a failure. A write must report 5, not 2. The later read must return 1 with error address 0, which shows it never reached the link check. The first failing read should still show the untouched buffer, EE EE EE EE.

Last, the register window test: after a run to `after_add`, item 53 "Elapsed Time" must show a positive time in microseconds with three decimals, taken from the pod's run timer. Items 51 and 52, the cycle count and uSec, stay at 0 and 0.000us, since no command reads a cycle count back. I match the time with a regex rather than a fixed value because it depends on the run.